Some lines in this C++ example run past the column limit, and some calls put several arguments on one line and spill the rest onto a second. The formatter config now wants each argument on its own line, or all of them on one. The file should be reformatted to match so a formatter run leaves it unchanged and diffs stay clean.

Two spots in this file break the new layout. In main, the std::optional<mox::param> declaration calls h.find_param with the choice between "name" and "filename" all on one line, and that line is too long. Later, the print_part call inside the loop over p.parts() puts four arguments on the first line and sizer.take() on a continuation line. The other files in the project are being reflowed the same way, so this is a formatting pass with no change in behaviour.

For the declaration, I break after the equals sign and put the call on the next line. That is the break the formatter would choose, and it keeps the ternary together. For print_part, I put one argument per line, aligned after the open parenthesis, because the arguments do not fit on one line with the call. I leave the comments and logic alone. No test is needed beyond an unchanged build and unchanged output. A check that running the formatter is a no-op would keep the file from drifting again.